Stepping through a paused clip is quick going forward, but stepping back is slow. Today only the single next frame in the direction of the last one-frame step is decoded ahead. In a clip whose frames depend on others, each step back makes the decoder seek to the previous key frame and decode forward again, so every press waits. I want paused stepping in both directions to feel immediate, apart from at most the first step back into a run of dependent frames. Work made ahead must stay within a memory bound, and frames already shown should come back without being decoded again.

Right now the frame bar keeps a `TFrameAhead` in `neighbour_` together with `neighbourNumber_`. After a one-frame step, `DecodeNeighbour(from, number)` starts decoding the next frame in that direction. `NeighbourPicture` returns that frame if it is the one asked for, and otherwise an empty picture, in which case `ShowFrame` decodes on the spot with `ClipFrameToImage(clip_->Frame(number))`. `Present(number, frame)` then emits `FrameShown(const TImage&)` at clip size, and the viewer still has to fit it to the preview box and make its own copy.

That covers at most one frame. Stepping back in an inter-coded clip is expensive because each frame back means a seek to the key frame before it followed by a decode forward. Nothing is kept once it has been shown, so stepping forward again after a step back decodes everything a second time. Scaling to the box and to the viewer's copy also happens on the GUI thread for every frame.

My plan is to replace the single neighbour with a cache bounded in memory, `TFrameCache`, filled by a worker, `TStepAhead`. The worker opens the clip again on its own thread so the bar's clip keeps its position. Going forward it makes `kAhead` frames. After a step back it works backwards from the frame shown, nearest first. Where a seek costs more than a few frames, it decodes runs of `kBackRun` frames in order after a single seek. Where frames stand alone, it seeks to each one. Each entry in the cache is a `TSteppedFrame` holding the full-size picture plus the box fit and the viewer copy, built at the `TSteppedSizes` returned by `SteppedSizes()`. Because of that, `FrameShown` carries the whole stepped frame and `Present` only needs the frame itself. I decided against simply making the neighbour window longer. A window would still throw away shown frames, could not take advantage of ordered runs after one seek, and would not give me a memory bound.

The cache capacity comes from the size of one stepped frame: three bytes per pixel across the clip-size picture, the box and the copy. That number is passed through `TFrameCache::CapacityFor` together with the picture pixel budget, so large clips keep fewer frames. The sizes in use are stored in `cachedSizes_`. If the preview box or the play size changes, frames already in the cache are the wrong size, so those paths probably need a look to drop or rebuild the cache. `SteppedFrame(number)` looks in the cache first. If the frame is on its way, meaning the worker is making it now or it is in the run being decoded, it waits through `stepAhead_->Wait`. Otherwise it builds the frame here. It still throws `EError` when a frame past an overestimated count cannot be decoded, and `ShowFrame` already handles that case.

There are a few edge cases. A new request makes the previous one stale, and that work stops after the frame currently being made. Playing needs every core, so starting playback has to call `Cancel`. `stepAhead_` holds a reference to `cache_`, so it has to be reset before the cache is, both in `Close` and on the way back through `Open`. `Open` issues a first request at frame 0 with direction 0. `CurrentPicture` can clone a cached picture instead of decoding again. The viewer and anything else connected to `FrameShown` have to change to take a `TSteppedFrame`.

For testing, I want a check that the pictures made ahead match a direct decode of the same frame at the same sizes. I also want to confirm that after jumping to a frame not seen before, only the first step back waits for the decoder, and that memory use stays within the capacity. The playback benchmark should report the time of that first step back separately from the steps that follow it.